The icon box on the main window can't be dragged from. People want to drag the selected image out and drop it on a folder, which should produce a PNG file of that image. Ctrl+C pressed while the icon box has focus also needs fixing. Today the list copies the item's caption, but it should copy the image itself, the same as the window's copy command does.

TIconBox is a QListWidget. It currently sets no drag behaviour, so nothing can be dragged out of it. Its items are text captions, and the delegate draws each image from IconBoxImageIndex of that text. QListWidget's default drag data would therefore carry the caption, not pixels. Ctrl+C has the same problem: the list view grabs the key through ShortcutOverride and copies the caption, so the window's copy shortcut never fires. I'll enable a drag-only mode with a copy drop action. I'll override mimeData to return whatever the window gives through a std::function hook, MakeDragData, and return nullptr when no hook is set, so no drag happens. mimeTypes will advertise image/png and text/uri-list.

I'm using a callback instead of building the PNG inside the box because the window already owns the PNG encoding for copy and "save as PNG". The box shouldn't duplicate that or reach into window state. In event(), I'll ignore a ShortcutOverride that matches QKeySequence::Copy, which lets the window's shortcut take it. The window still needs to assign MakeDragData, probably with PNG bytes plus a temporary file URL. Tests should check that the drag mime data decodes to the expected pixels of the chosen image. They should also check that Ctrl+C in the icon box puts that image on the clipboard.